The word lookup and the knowledge-base learning steps still work on a plain list of strings. Now that the rich-file cache keeps each file's lines in its own table, every turn has to copy the whole of Words.Dat into separate strings before the keyword scan or pattern search can run, and again before a learned line can be appended or extended. With large bases this costs time on every reply. The lookup and the learning edits should work straight on the lines the cache holds. The replies chosen and the saved files must stay exactly as they are now.

At present find_answering_line and find_pattern take a const std::vector<std::string>&, and knowledge_base_lookup binds a std::string& to base[*i]. The learning side wraps whatever cache_.take(files::kWords) hands back in a LineList, edits it, and saves changed.lines(). The cache now stores a line table whose elements read as string_views, so the vector is an extra copy that serves no purpose. I will make both search functions take the table type by const reference and read each line as a std::string_view. The search logic stays the same: find_pattern still begins at index 1, checks line.size() > n, line[n] == '^' and line.compare(0, n, pattern) == 0, and string_view gives compare the same meaning it had on std::string.

In append and move_to_end I will keep the result of take as Lines and call add, line, remove and find_pattern on it directly, then move it back into cache_.save. I could go on wrapping it in LineList and converting, but that brings back the copy I want to get rid of and keeps two line types in step for nothing. The pool file moves the same way: its append takes and saves through the cache, and pool_member and pool_stage read string_views. The header declarations change to match and include the table header.

The edge case I have to watch is in move_to_end. The old code moved the std::string out of changed.lines()[*i] before calling remove. Now changed[*i] is a view into the table's buffer, and remove can invalidate it, so I must copy it into an owned std::string before the remove happens. The call to remove itself stays where it was. The fallback stays as well: when line_pattern of the given position does not match found_pattern_, the code searches again and returns if nothing is found. Whether changed.line copes with an out-of-range position the way LineList did still needs a look.

Tests should show that find_pattern and find_answering_line return the same indices on a table as they did on a vector, including the case of fewer than two lines and a pattern that contains '^' after its first character. They should check that move_to_end writes the extended line at the end with its text intact, both at the original position and after the search fallback. They should also check that append adds exactly one line and that a reload of the saved file matches.